The cross-hair and compare modes of the camera view do nothing yet: switching into them only clears the overlay. Users need live marks over the video (a cross, a framed square, a rectangle with an aspect, a circle) in a chosen line colour and pen. They also need to compare the live picture with a reference picture, either laid over the whole video at an adjustable transparency with a knockout colour, or split side by side or top and bottom. A snapshot taken "as shown" should include these marks and the reference, not just the bare frame.

Right now the camera object has a thin overlay surface. SetOverlay writes the opacity into OverlayAlpha and hands the bitmap to the video window. VMRBitmap_Clear hands the window a null image at opacity 0. VideoSnapShot flips the newest frame by FlipMode and returns it; combine is only used in deciding whether the renderer answers, and the overlay never reaches the snapshot. The main form already calls VMRBitmap_Clear when entering cross or compare mode, and it has a CompareReferenceAssigned flag, but there is nothing that draws a mark or loads a reference.

What is missing is a drawing layer. I want one bitmap of the panel's size, VmrBitmap, in Format_RGB32 with white as the key. Each mark call draws into it in OverlayLineColor with the pen chosen by lineType, and the whole bitmap is applied over the video. I could instead draw marks in the widget's paint event, but then a snapshot with combine 1 would have to repeat the drawing. Keeping marks as pixels in the same overlay the window already keys and stretches means the snapshot can simply mix VideoWindow's overlay bitmap, opacity and key over the picture. Before drawing, DrawMarksInPlace detaches VmrBitmap, because the window holds a shared copy of the same QImage. The overlay is deliberately not turned by FlipMode, and the header should say so.

The opacity needs care. Today SetOverlay overwrites OverlayAlpha on every call, so showing opaque marks would lose the comparison's transparency. I'm making VMRBitmap_Transparent the only writer of OverlayAlpha and documenting that SetOverlay leaves it alone. For the reference picture, VMRBitmap_LoadAssignImage takes a layout: 0 lays the file over the whole video at OverlayAlpha, while 1 to 4 split it opaquely at SideRatio, which is measured in reference pixels. The picture is keyed by KnockoutColor and stretched to the video. Layout 0 records ReferenceWidth and ReferenceHeight so the split ratio can be bounded later. A ReferencePicture member decodes the file once per file version, so moving a slider does not re-decode. When the file cannot be used, the call returns false with text naming the file and leaves the current overlay in place.

There are several edge cases. OverlayLineColor must never be pure white, or the marks would vanish into the key. VMRBitmap_Clear should become a fully transparent overlay of the panel's size rather than a null image, so later marks have a bitmap to draw on. The window now builds its keyed layer lazily at the next paint and drops it when nothing is visible, so an empty overlay costs nothing per frame. Repeated slider changes also build only one layer.

Beyond this header, the overlay code needs a new source file holding these functions. The main form gets cross and compare handlers, replays the active marks or layout when a mode is entered, and the window and the mixing helpers take a key. Tests should pin down several things. Snapshot combine 1 contains the marks and combine 0 does not. SetOverlay no longer changes OverlayAlpha. A failed reference load keeps the previous overlay and reports the file name. Layout 0 stores the reference size. Several overlay changes before one paint build a single layer.